When a loaded image's path is longer than the image path field, the field shows only the start of the path, so the file's name at the end is hidden. The field should show the end of the path, and the whole path should be readable some other way too.

Right now DialogBridge::SetImagePath passes the path to SetItemText with the kImagePathField id and does nothing else. An edit control given new text keeps its view at the first character, so a long path shows its drive and folders, and the part that matters, the file's name, is cut off. I want to keep the same call shape but run a closure through Act, as the other setters do. The closure converts the text once with WideFromUtf8, sets it with SetWindowTextW, then sends EM_SETSEL with both ends at t.size() to put the caret after the last character, and EM_SCROLLCARET to scroll the field there. A short path still fits, so scrolling to the end changes nothing for it.

The field then hides the start of a long path, so the dialog also needs a tooltip on the field that shows the whole path. It gets one in OnInitDialog, and it answers WM_NOTIFY. A check tool should wait until EM_POSFROMCHAR for the last character lands inside the field's client width. It should also wait until a tooltip from the tool's own process reads the full path. The class-name buffer in that tool's window search needs to grow so that it can match the tooltip's class name.